The main form's left column is an empty, fixed-width placeholder, so the login and help commands are not reachable from a sidebar. The form should get a real command sidebar: a single panel of large icons that offers the four commands and dispatches clicks to the existing handlers. That way the window works like the intended layout.

Right now TForm1 builds a bare QWidget called SidebarColumn, gives it an object name, fixes its width at kSidebarWidth, and adds it to the column layout next to the embedded browser. It draws nothing and handles nothing. The click handlers BloginClick, Login1Click and BHelpClick already exist on the form, but nothing in that column calls them. I am replacing the placeholder with a TCommandBar member, CommandBar4, and registering it through AddComponent the same way www is, so it is owned like the other components. Like the placeholder, it goes into the columns layout. I am not styling a plain widget by hand, because the command bar already models panels and items, and it raises Changed notifications through its captions and panels.

The bar's contents are set up in a private StoreCommandBar4Settings, called right after construction: one large-icon panel holding the four commands. The icons probably come from the new SidebarIconDrawings. Item clicks go to CommandBar4ItemClick(Sender, APanel, AItem), which has to map each item to the matching existing handler. I still need to check that the bar keeps the kSidebarWidth width the placeholder had. A test should check that there is exactly one panel with four items and that clicking each item calls the right handler.